Several places decide whether a panel is a display-only "lite" panel by comparing its protocol code to the literal 'L'. That check is scattered and brittle. It should be asked through a single shared description of what each panel protocol can do, so the zone manager, panel chooser and node editor all agree.

Today RunZoneManager in BulkEditCommands looks up the selected panel's NodeRecord. It bails out if the record is missing or if GetProtocol() returns 'L'. The same hard-coded 'L' test appears in TfrmMain::ChoosePanel, ZoneViewEntries and TfrmNode::AddNetInterfaceRow. The real question each site asks is whether the panel is display-only. Encoding that as a magic character means a new display-only protocol would need every site found and edited by hand.

I'm adding a PanelProtocols header that describes protocols by their properties. Each site calls ProtocolHas(protocol, &PanelProtocol::DisplayOnly) instead of comparing characters. Passing a member pointer keeps one helper usable for other capability flags later. For the existing 'L' code the behaviour should not change. I still need to confirm that the table marks 'L' DisplayOnly and decide what an unknown protocol code returns; probably false, which keeps current behaviour. A test should pin down that 'L' is DisplayOnly and other known codes are not. It should also check that RunZoneManager still returns early for a lite panel or an out-of-range key.